A backup written over a file in a folder the program never clears on start leaves a stray "name.XXXXXX" file behind whenever the process is killed mid-write. Where the file system allows, such a write should leave nothing at all until the finished file is in place. Separately, the "write only if changed" helper opens whatever sits at the path to compare contents. A named pipe there makes it hang waiting for a writer, and a device could be touched. Such an entry should be refused with a clear error naming what it is, not opened or overwritten.

Today ReplacingFile always creates its temporary with mkostemp on the path plus ".XXXXXX", writes into it, and renames it over the target in commit(). The destructor unlinks the temporary when nothing was committed. That covers every failure that unwinds normally, but not a process that is killed. For files in the program's own folder, start-up clears those names. The backup sink, though, writes into a folder the user chose and nothing ever clears, so an interrupted backup leaves a stray temporary there for good.

On Linux the answer is O_TMPFILE. It opens a file with no name in the target's folder, and a kill simply drops it. I want this as a choice at construction, an enum that defaults to Named, so existing callers keep their behaviour and only the backup sink asks for Unnamed. The model-taking constructor stays Named. Making the file is not enough: it also has to be linkable at commit, through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. So when opening I check that the proc name is reachable. If O_TMPFILE fails (an unsupported file system, for instance) or /proc is missing, I close the descriptor and fall back to mkostemp. I clear m_temp to mark the unnamed case, so the early-failure path in open() and the destructor unlink only when a name exists. The header should say that temporaryPath() is empty while the file has no name.

Commit is where it gets subtle. linkat never replaces an existing entry. When nothing is at the path, linking straight in finishes the job, and I set m_committed before close, so a later close failure cannot make the destructor unlink the real file. On EEXIST I link the file under a random six-character name beside the target, store that in m_temp, and let the existing rename replace the old file. Any failure from then on removes that name through the destructor. Random names can collide, so I retry on EEXIST and give up after 100 tries. Any other errno goes straight to fail(). The fsync still comes first, so the contents are on disk before any name points at them. The folder sync afterwards is the same for both paths.

For writeFileIfChanged, the fix is to read through ReadOnlyFile rather than QFile. It is being changed to stat before opening, open non-blocking, and report the kind. If IsSpecialFile is true for what is at the path, I throw DbError(ReadRefused) with NotAFileMessage, so a pipe or device is neither read nor silently replaced. Otherwise, when the sizes match, I read exactly that many bytes at offset 0 and compare. A short read counts as changed. The reader sits in its own scope so it is closed before writeFileAtomically runs. The header comment needs to mention the new exception.

Other things move with this. The backup sink passes Temporary::Unnamed. The ReadOnlyFile changes, the FileKind helpers and the leftover-file cleanup belong to the same effort and need checking for consistency, but this file only depends on kind(), isOpen(), size() and read().

Tests should cover five cases. First, Unnamed mode with no existing target: the file appears with the right contents and nothing else is in the folder. Second, Unnamed over an existing file: it is replaced and no "path.xxxxxx" name remains. Third, an Unnamed ReplacingFile destroyed without commit: the folder is unchanged. Fourth, the fallback to Named mode still works. Fifth, writeFileIfChanged on a FIFO throws ReadRefused promptly instead of blocking, and it still returns false for identical contents and true after a real change.